Case-insensitive search folds text through a fold table in several places: the wide lowercase helper, the unit search, the stream search's needle and haystack, and the ANSI block decoder and needle. Each site writes its own copy of the same per-character loop. The folding should be defined once and shared by all of these callers. That way a change or fix to how text is folded applies to every search path at the same time, and no copy can drift from the others.

Right now WideLowerCase loops over a QString and replaces each QChar with fold[c.unicode()]. SearchUnits copies both block and pattern into keys and needle and, when the search is not case sensitive, runs that same loop over each. The stream search has a file-local Folded helper, and it also runs a raw loop from units into run.folded. The ANSI decoder and NeedleOf repeat the loop again against AnsiFold. I plan two shared entry points in qxsearch, declared next to WideFold in the header. FoldUnits maps count char16_t units from one buffer into another, and the two buffers may be the same. Folded takes a QString by value, folds it in place through data(), and returns it. The two-buffer form is needed because the stream search folds into a separate run.folded buffer and leaves the original units for the word-separator check. The string form covers every other caller. Taking the string by value keeps the copy semantics the old code had, and lets WideLowerCase move its argument in so no extra allocation is made.

There are a few edge cases. Folding an empty string has to be a no-op. Taking data() on a shared string detaches it, so the caller's original is never changed. SearchUnits can now make keys and needle const. Tests should check that Folded leaves the source string untouched, that FoldUnits works the same in place and out of place, and that case-insensitive matching under AnsiFold and WideFold gives the same results as before.